Screens and the startup code still lean on process-wide globals for the warning beep and for filling course, player and tee-box lists, while the rest of each screen already works through its own application context. The beep should obey the context's sound setting, and the lists should be filled from the context, not from hidden globals.

Today the course setup screen fills its course combo with Load_Course_Info(*cboCourseName), which takes only the combo box. Its Refused helper beeps with `if (ctx_.bSounds) SoundCounter();`, which reads the flag from the context but lets SoundCounter find its count and multimedia path somewhere else, probably in globals. The same pattern repeats across the handicap, players, main-entry, report, CRSR-update and conversion screens. In main, the Spread refusal sound reads the bare global dc::bSounds.

I want one place that owns the warning beep. It should take the context and pass ctx.nSoundCount and ctx.sMultimediaPath to SoundCounter. Every screen then calls it with ctx_, and main does the same with the context it already holds. I will also have the list loaders take the context, so that Load_Course_Info and its siblings get ctx_ at each call site. Load_TeeBox gets the course id passed in explicitly. I considered a second global-reading beep wrapper, but that would keep the hidden dependency in place. Other callers of the old signatures still need a look. A test should check that no sound is played when bSounds is false, and that the sound counter advances in the context when it is true.